The sync-client CLI tests define their own helper for running a `quorvane http` server with a sync root, an admin token, and a wait for the "Listening on" port. Other end-to-end tests need the same setup, and copying this class into each of them would let the copies drift on startup timeout, environment, and admin token. The server harness should be shared across the e2e tests. These tests should use the shared version and keep their coverage unchanged. In particular, the round trip through a sync server must still register an agent and exchange data the way it does today.

Right now this test file declares a file-local `SyncServer` class. Its constructor launches `quorvane_binary()` with `http --host 127.0.0.1 --port 0` and a clean environment. That environment points `QUORVANE_DB` and `QUORVANE_SYNC_ROOT` into a temp home, sets `QUORVANE_ADMIN_TOKEN` to a local `kAdminToken`, and clears `QUORVANE_HTTP_AUTH_TOKEN`. The constructor then polls stderr for up to 20 seconds, looking for "Listening on http://127.0.0.1:", and parses the port that follows. The class also exposes `sync_root()`, plus a `register_agent` member that posts to `/agents/<agent>/register` with the admin bearer token and returns the token from the JSON reply. Apart from agent registration, none of this is specific to sync-client testing.

The problem is placement. Process startup, port discovery, and the admin token live inside an anonymous namespace in one test file, so any other e2e test that needs a sync server would have to copy them. I'm moving the process management into a shared header under tests/e2e, next to `quorvane_process.h`, as a `SyncServerProcess` type with a shared `kTestAdminToken`. This file then includes it and drops its own class and its `kAdminToken` constant.

Registration is the part I have to decide on: move it into the shared type or keep it here. I'm keeping it here as a free function, `register_agent(const SyncServerProcess&, const std::string&)`. It is a thin HTTP call using `http_request` from the test support client and `nlohmann::json`, and it asserts with `EXPECT_EQ` on status 200. Keeping it local means the shared process type doesn't have to take on gtest expectations or JSON parsing for a call only this file makes. Because the helper reads only `port()`, it can take the server by const reference. The shared type must therefore provide a const `port()`, and `kTestAdminToken` must be visible from the header. I need to check both when writing it.

For the call sites, `RoundTripThroughASyncServer` builds a `SyncServerProcess` and calls the free `register_agent`. It still forwards through the `ScriptedHttpServer` counter to `server.port()`. The old class also had `sync_root()`. Any test in this file that calls it needs the shared type to offer the same accessor, so I'll look for other uses before deleting the class. The `<chrono>` and `<thread>` includes that supported the polling loop may become unused here, but removing them is optional. The shared type should keep the old behaviour: the same environment variables, the 20-second startup deadline, and the `ADD_FAILURE` with stderr when the server never starts. Otherwise a broken server binary would leave port 0 and produce confusing downstream failures.

For testing, the existing round trip is the check. It should still start the server, register `agent-a` with a 200 response, and complete the exchange between sides a and b through the counting proxy. If it passes unchanged, the shared harness is equivalent to the local one. The same wiring then becomes available to other e2e tests without duplication.